Several of our sources and tests no longer match the project's formatting style. Some statements run past the column limit: long string pieces, call arguments, initializer entries and assertions. Meanwhile, small one-statement accessors such as `resultShown` and `progressShown` in the YouTube share test are spread over several lines. This makes the files harder to read and review, and it keeps the formatter from running cleanly. The YouTube share test, the YouTube upload form, the gallery test and the Facebook test should read as the formatter would lay them out, with no change to behaviour or test expectations.

The YouTube share test file has a handful of places where a single line is longer than the rest of the codebase allows:
- one adjacent-literal piece of the `kEntryPage` XML string;
- the signature of `fill`;
- one row of the service-error table (the `QuotaExceeded` case);
- the two `EXPECT_EQ` calls on `ShareMainView::getSubstring` inside the quote-search test.

Going the other way, `resultShown` and `progressShown` each hold one return statement but are written as four-line bodies, which the formatter would fold onto a single line each. Nothing here is wrong in behaviour; the file simply drifted from the layout the formatter produces. The same drift exists in the upload form and in the gallery and Facebook tests, so I treat this as one formatting pass across all of them.

I want to reproduce the formatter's own output rather than hand-wrap in a personal style. That way a later run of the tool leaves these files alone and reviews don't fill with whitespace churn. So I:
- break `fill`'s parameter list after `title`, aligning the continuation;
- spread the `QuotaExceeded` initializer over one element per line, matching its neighbours in that table;
- move the `<< qPrintable(c.content)` tail and the `isNull()` comparison onto continuation lines;
- collapse the two accessors to one line each.

The one spot that needs care is the `kEntryPage` literal, because it is data the test feeds in, not just layout. The piece holding the `media:content` element gets split into two adjacent literals. The space that separates the `url` attribute from `type` has to stay at the end of the first piece, so the concatenated XML is byte-for-byte what it was before. If I drop or double that space, the parsed entry could change and assertions about the content URL or thumbnail would shift for reasons unrelated to formatting.

Likewise, in the error table I only move line breaks. The expected title string, the zero alert tag and the button list `{"OK"}` stay exactly as they are. In the substring test, the case list and the trailing check that the end marker is found in any letter case are untouched.

Verification is simply that the whole suite builds and passes with the same expectations as before, since no test logic changes. For the other files, I'll check that:
- the upload form still builds the same widgets with the same geometry;
- the gallery test's view-bucket cases are still the same nine pairs;
- the Facebook upload-limit table still lists the same six cases, with its explanatory comment kept on the `QVariant()` entry.

Running the formatter over these files afterwards should report no further changes.